When "Cargar Modelo Calibrado" loads a model file and the immediate write-back of that file fails, the form does not remember the file it just loaded. "Calcular solo las R.O." should then read the loaded file, not whatever file was remembered before.

Right now btCargarYGuardarMCClick runs CargarModeloCombinado(ruta) and then calls GuardarEnArchivo(ruta) on the current combined model. Only after that does it set ArchivoModeloCombinado to ruta. If the save fails, it probably throws, and then the assignment never runs. The model in memory is the new one, but ArchivoModeloCombinado still names the old file. "Calcular solo las R.O." reads that member, so it would use a file that no longer matches what the user loaded. The write goes through a temporary file that is renamed over the original, so a failed save leaves the picked file holding the model just read. That means the file is still a valid thing to remember.

The fix is to record the path right after the load succeeds and before the save. I could catch the save's failure and set the path in a handler, but reordering is simpler and keeps the error moving up to the caller as it does today. If the load itself fails, the path should stay unchanged, and the reordering keeps that. I also need to update the comment to mention the R.O. dependency. A test should make GuardarEnArchivo fail and check that ArchivoModeloCombinado still equals the path that was loaded.